The test sources are formatted inconsistently. Some statements wrap at a fairly narrow width, while others in the same files, and in the same functions, run much longer. Lambdas, argument lists and `<<` chains are broken in different styles from one test to the next, and comment columns drift. This makes diffs noisy and reviews tedious, because any touched line tends to get rewrapped by hand.

I want the test code to follow the project's formatter settings throughout, so that running the formatter leaves it unchanged. The change must be formatting only, with no change to what any test does.

The list tests build ffmpeg argument lists, QTest data rows, `connect` calls with lambdas, and `runIntake` calls, and they are wrapped at a narrower width than other lines in the same file. The `QVERIFY2` line in `waitDialogCentred` already runs far past where `runIntake`'s signature or the `want` ternary beside it were broken. So the file does not match any single width. It looks like earlier hand-wrapping that the formatter configuration no longer agrees with. The companion test files show the same drift: an overlong `removeIf` lambda, a `decode(encode(...))` line that is too wide, and misaligned trailing comments in `DialogDriver`.

Rewrapping by hand would just recreate the inconsistency. The sensible fix is to run the project's formatter over the test sources and accept its output wholesale. That means long `<<` chains in `recordTexts_data` and `folderRecursion_data` collapse onto fewer lines. The `runIntake` signature rewraps and its call in `allFormats` joins up. Multi-line lambdas passed to `connect` move to the formatter's layout, with the body indented from the statement rather than from the open parenthesis. The nested `fileStarted` connection that carries `Qt::QueuedConnection` after the lambda gets broken after `connect(`, with the lambda and `Qt::QueuedConnection` on lines of their own, because a trailing argument follows the lambda. The braced argument list in `twoTrackVideo` gets column-aligned, since the formatter treats it as a table. I will not fight these choices with manual tweaks or `clang-format off` markers. The point is that a future format pass is a no-op.

Some of the output looks worse than what it replaces. In the list-state tests, short `newRow(...) << "x" << "y"` pairs split the second string onto its own line. The lyrics helper's `args <<` chain explodes, with most literals on a line of their own. I could reshape that code, for example by putting the rows into a braced list, but that is a content change dressed up as formatting. It belongs in a separate step if anyone cares. Here I keep token sequences identical.

The risk is low but real in a few places. String literals with escapes, such as the non-UTF-8 and beyond-BMP byte arrays in `namesAreBytes_data`, must pass through untouched. Only the beyond-BMP pair's placement after `QTest::newRow` moves. Lambda captures and the `[&] { QVERIFY(done); }()` idiom must stay as they are. The deleted blank lines in the helper file are only whitespace between functions. I also need to check that no macro argument such as `QCOMPARE` or `QVERIFY2` ends up split in a way that changes its stringified failure message. Reflowing whitespace does not do that, but it is worth a glance.

Nothing else should need to change in the sources. If the width or brace rules come from a formatter configuration that was also adjusted, that configuration goes in alongside. Any other test or source file that the formatter would touch probably needs the same pass, so the whole tree ends up consistent and not just these files.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before: intake ordering, cancellation keeping finished rows, the wait dialog's centring and its 314×134 size, and the version-one list state round trip. Running the formatter in check mode over the tests should then report no differences.